Downloading the service catalogue saves each derived product one at a time, with its own lookup and write. A refusal partway through can leave earlier products written. The whole download should be checked before anything is written, then saved in one go, with the same refusals and defaults as a single save. Products whose content hasn't changed should not be rewritten.

Today GuardaProducto does everything in one pass. It refuses an empty key or description, queries whether the key exists, defaults an empty Unidad to "SERVICIO", refuses a new product whose key exists or a modification whose key doesn't, and writes. For a download that is one existence query and one write per product, and it gives no way to see every refusal before writing. I will split the refusals out into Revisa, which is told whether the key exists instead of asking. Then a batch can answer that for all keys with Lee, one statement over the key list, and build the nuevos and existentes in memory first. GuardaProducto becomes Existe plus Revisa plus the write, and it skips the lookup when the key is blank.

Lee has to return every column a save writes, so MismoContenido can compare the stored product with the new one. NULL text must stay distinct from empty text, and a NULL number comes back as NaN. GuardaProductos writes set-wise and assumes Revisa already passed. Tests should pin that a failed gateway leaves the tables untouched and the list refilled from the stored services, and that a failure is reported once.